The concurrency test only checks that many threads calling the query function on one shared, unchanging report get the same answers they would get alone. The new per-bucket activity answer, which reads the same report, gets no such check. I want the test to also confirm that activity computed from several threads at once, for the same requests, matches what a single thread computes. That way data races or shared mutable state in the activity path surface under ThreadSanitizer in CI.

Today the test builds a synthetic report with 24 tiles and 300 samples per tile, prepares a handful of Query requests, and records each answer computed alone. It then starts 8 threads. Each thread walks the requests from a different offset and compares each answer against the stored one with support::first_difference, keeping the first difference it finds. Nothing in that loop calls activity, so a race in the bucketing code would go unnoticed even though CI runs this test under ThreadSanitizer.

I'll extend the same test rather than write a separate one, so both paths run at the same time against the same report and requests. For each request I compute activity(report, request, 40) alone and store it. Each thread then computes activity for the request in the same rotated order and compares. There is no rich comparator for ActivityReport like first_difference, so I'll flatten it into one vector of uint64_t cycle counts: other_cycles followed by each group's busy_cycles in order. Vector equality is then enough. A mismatch appends "activity differs" to the difference string, which therefore can no longer be const. The existing "record the first difference per thread" logic then handles it unchanged.

The flattening ignores group names and the bucket metadata. That's acceptable for a race check, because any corruption of shared state would almost surely also show up in the counts. Correctness of activity itself is a job for the reference_activity comparison elsewhere. The bucket count of 40 is arbitrary but fixed, so alone and threaded calls ask for exactly the same thing. The test needs cstdint and the activity header.